Checking where a journaled rename batch stands needs the batch's folder read from disk, and that read is done elsewhere, apart from the way the folder list reads a folder. Batch repair should read the folder the same way a listing does, and report nothing when the folder cannot be read.

Today `locateBatch` takes `onDisk`, the folder's entries spelled exactly as on disk, and leaves the reading to its caller. Judging by the includes dropped elsewhere (QDir, QFileInfo, RenameExecutor), that read probably lived in the core with its own directory code. I want one place that reads the batch's folder through `FolderListing::read`, so repair sees the same names a listing would, and `RenamerCore` no longer needs its own listing code for this. The new function takes a `FileMover`, `FileIdentities`, the journal content and a `WorkProgress`, decodes `content.plan.folder`, and reads with the mask "*.*".

The set has to hold every entry, so I take both `names` and `unlisted` and encode each back to the on-disk bytes. A name that fails to encode becomes an empty QByteArray, which matches no journal entry. A nonzero `error` returns `std::nullopt` rather than an empty state, so callers cannot mistake an unreadable folder for one where no files moved. The header now needs FileMover, LongWork and `<optional>`. Tests should cover a folder that cannot be read, files that only the unlisted column holds, and a batch that is half moved.